A pass can carry only one decaying, noise-free block of coordinates beside its factor. Coordinates that come to qualify while a block is already carried must wait until the pass ends. Until then they stay in the factor, and the pass never settles for them.

Any block that qualifies later should join those already carried, whether or not one is carried yet. Backward sampling must still give each block's path a single shared draw, starting from the step that block left the factor. Any take that fails must still leave S and its row scales exactly as they were.

Today `choose` lists the candidate coordinates into `at.index`. It judges each component with `decays` using `at.transition`, `at.product` and `at.work`, and it keeps row norms in `at.scales`, which the comment calls free until the block is taken. `take` then treats `at.index`, `at.root` and `at.scales` as the one block, sets `from = t`, and overwrites whatever was there. Those buffers are only free because at most one block ever exists. Once a block is carried, `at.index`, `at.root`, `at.transition` and `at.scales` describe live state. So the next choose or take would clobber it. That clobbering is the reason a second block cannot be carried.

I'll split the storage along that line. The candidates chosen to leave next get their own list, `at.adding`, with its own `adding_count`. `count` and `at.index` stay as the carried coordinates. Judging a component moves to `at.work`, a new `at.judge` and `at.product`, so `at.transition` is never touched. The norms in `choose` and the copy of S's row scales during a take go to a new `at.saved`, leaving `at.scales` as the carried rows' scales. `prepare` must reset `adding_count` and a new `block_count`. `wait_after` must record and clear `adding_count` rather than `count`.

The merged factor could be re-orthogonalised as one block, but I won't do that. Sampling needs each block's columns to stay fixed from the step it left, so the carried factor must be block-diagonal. The carried blocks keep their last `before` columns. The newly added block's factor, orthogonalised from its own rows into `at.judge`, takes the `added` columns just before them. Rows are merged in ascending coordinate order, so `at.index` stays sorted. Then `at.index` and `at.root` are written, `count` becomes the sum, and each block's step and size go into `at.blocks`. `from = t` goes away, because one step no longer describes the carry. The pass side probably sets `carried_from` from the first block, which needs a look. After the take, the newly carried coordinates are removed from `at.listed` with a binary search over `at.index`. `state.possible` drops to false if nothing remains.

The failure path needs care. `refresh` used to run before anything changed and could abort the take. Now it must run after the merge, so it cannot be a late failure point. I'll check up front that the added block's own entries of `transition` are finite. The carried blocks' part was in range when they were taken, and T̃ joins a component to nothing else, so that should cover what `refresh` reads. I still need to confirm that `refresh` has no other way to fail. S's scales are saved into `at.saved` before either orthogonalisation, and `give_up` restores them from there. A failed take must leave `count`, `at.index` and `at.root` untouched, and clear `adding_count` through `wait_after`.

Other code changes with this. `SquareRootPass` keeps the per-block list and answers `carried_columns(t)`, the total size of the blocks that left at or before step t. `sample_backward` then copies that many variates from the tail of `shared` into the last columns of z, instead of comparing against `carried_from`. The header comments change from one block to many.

Two tests pin this down. The first sets blocks of sizes 2 and 1 leaving at step 3 and one of size 2 at step 8. It expects 0 carried columns before step 3, 3 from step 3 and 5 from step 8. The existing failed-take test should now stage the block through `adding_count` and `at.adding`. It checks that both `count` and `adding_count` stay 0 and that S and its scales are unchanged.